When the current row is stored, for example before a re-query, an edit still open in a grid cell is lost. The same happens to a row just added in the grid but not yet applied. Both should be kept with the rows so the user's typing is not silently discarded.

Today storeCurrentRow only looks at the controls. When shownId_ is valid and the data is open, it collects controlChanges() and writes them to the shown row. It never looks at the grid. So if a cell editor in TDBGrid1 is still open, or a row has been added in the grid but not applied yet, a re-query that calls storeCurrentRow probably throws that state away. The editor goes with the old rows without ever being read. I want storeCurrentRow to first call commitPendingEdit on the grid, then run applyGridAdd, and only then store the controls.

I can't simply put those calls into the existing function. onGridRowChanged and applyGridAdd both call storeCurrentRow themselves. Committing grid edits from inside the grid's own row-change handler would re-enter the grid, and applyGridAdd would end up calling itself. So I move the controls-only body into a new storeShownRow, declared in the header, and switch those two internal callers to it. storeCurrentRow becomes the outer entry point that gathers the grid state first.

One open question is whether commitPendingEdit can fire onGridRowChanged while syncing_ is false. That still needs a look. A test should open a cell edit, trigger a re-query, and check that the typed value reaches the store. A second test should do the same with a pending grid add.